The update tool's test helpers build their expected output from fixed numbers: the Mainboard image size, the address and length of the first chunk sent, the Control image size, the revisions printed in the banner, and the bootloader entry packet with its check byte written out byte by byte. A release with other sizes, revisions or entry code then fails the tests even though the tool behaves correctly. The expected banner, progress lines and packets should follow whatever release the build carries. The check byte should be computed the same way the device model computes it.

Today `mainboard_progress` and `complete_update_packets` walk the Mainboard image from address 5920 down to 0 in steps of 32, treat the first chunk as 10 bytes, and divide by 5930 for the percentage. `control_progress` and the Control loop use 61440. The entry packet carries nine literal bytes, and this file keeps its own `check_byte`, built on `std::accumulate`, which repeats the device model's static `sum_to_zero_check`. The banner in the header hard-codes "v0.97" and "v0.99". Each of these quietly assumes one particular release.

The build already exposes `MAINBOARD_IMAGE_SIZE`, `CONTROL_IMAGE_SIZE`, the target revisions and `bootloader_entry_code`, so the tests should read those instead of copying them. The first chunk sent is the image's last one, at the last 32-byte boundary. I define its address as (size − 1) / 32 × 32 and its length as the remainder, next to the other constants in the header so that the progress helper and the packet helper share them. Using size − 1 matters at the edge: if the size is an exact multiple of 32, the last chunk is a full 32 bytes, not an empty one at the size itself. For 5930 the formula gives 5920 and 10, so the current expectations stay as they are.

For the check byte I would rather have one definition than two. I make the model's `sum_to_zero_check` non-static and declare it in the model header, with a note that the tests build expected packets with it. The local `check_byte` and the `<numeric>` include then go away. The entry packet becomes the first eight entry-code bytes followed by their computed check byte, so it no longer depends on a written-out table. The risk is that a test using the model's own routine cannot catch a fault in that routine. That is acceptable, because the routine mirrors how the bootloader checks the bytes and the device model already relies on it.

The banner needs a way to print a `version_pair` the way the console does. I add a `shown` helper that formats the major in hex and the minor as two hex digits after "v", so the current revisions print as "v0.97" and "v0.99". The two-digit width keeps a minor below 0x10 from collapsing to a single digit. I also give `version_pair` a defaulted `operator==`, which other tests can probably use to compare revisions directly.

Some values remain fixed. The default of 186 chunks in `mainboard_progress`, `LAST_CHUNK` at 188, `HAND_OVER` at 189 and the 4800 factor in `control_progress` are still literal numbers and need a look for releases of another size. The tests should still pass unchanged with the current images: the same banner text, the same first chunk at 5920 with 10 bytes, and the same entry packet as before, now computed rather than spelled out.